Exporting the history, and building the discharge figures from it, needs every line loaded into memory first. A year of history is tens of megabytes of decoded lines, held all at once only so they can be walked through in order. The export has no way to report how far it has got, and no way to be stopped part-way. The store should let a caller go through the whole history in time order without holding all of it. It should report progress as it goes and allow the caller to cancel, and the export should use this.

Today `lines(since)` is a thin inline wrapper over `readLines`. `readLines` returns a `LinesRead`: the lines, a `complete` flag, per-file line counts, and spare capacity given by `room` for a reader that appends later. Its implementation counts each day file's lines, reserves `count + room` up front through `preparedLines`, decodes on every core into place, and then stable-sorts by time if needed. That suits start-up, but an export only needs to see each line once. I will make `lines` a plain out-of-line function returning the vector, and drop `room`, `complete` and `linesPerFile`. Whether anything still uses `readLines` or `LinesRead` needs a look before removing them.

For streaming I add `forEachLine`, which reads one day file at a time, hands each line to `visit`, and after each file calls `progress` with the share of bytes read so far, from 0 to 1. A false answer stops the reading, and the function then returns false. `forEachEncodedLine` does the same but turns lines into text with `encode` on every core. The texts must reach `visit` in the lines' order, and `encode` must be safe to call concurrently, which the comment states. Both variants share one private template, `inTimeOrder`, so the ordering logic exists once. The export side gets a `DischargeTracker` that takes snapshots one at a time and can keep only the last `kept` sessions, so sessions can be built during the same pass.

The ordering has to agree exactly between the two paths. `lines` currently takes directory entries in whatever order they come, so I will sort the selected names, making ties between files fall in day order as the streaming path gives them. Unreadable files are still left out. Tests should check that `forEachLine` yields the same sequence as `lines(nullopt)`, including equal timestamps across files. They should also check that progress never decreases and reaches 1, that a false answer returns false, and that the encoded output keeps the line order.